Computing category statistics over a very large register gives no feedback and cannot be interrupted, so the application looks frozen until the sum is done. Long computations should show their progress over the register window and let the user cancel, with nothing displayed when they do.

Today StatistiquesCategories::Calcule empties the list, writes the category lines and budgets, then additionne walks every row from indexDebut to indexFin in one uninterrupted loop. WStatResult::Get calls it directly, so nothing can report progress or stop partway. I want Calcule to take an optional callback, called with the operation count done so far and the period's total. Since the default is empty, existing callers keep compiling and behaving as before. Calling on every row would cost too much, so the loop calls it at each hundredth of the period. The step is at least 1, so short periods still work, and a period with no rows gives zero operations rather than a negative count. When the callback answers false, additionne returns false and Calcule returns a new Issue, Arretee. The totals row of liste is never written, and the caller should drop liste.

The header needs <functional>, and additionne's signature turns to bool. Outside this file, the computation moves ahead of showing the window. The caller then returns early on Arretee, so no half-filled window appears. A progress dialog only pays off above a threshold, so small registers skip it. Tests should check three things: the callback sees 0 first and never reaches the total, a false answer yields Arretee, and without a callback the results stay unchanged.